When the sort or the door is replacing a file such as BBSLIST.TXT and a hang-up, interrupt, terminate or quit signal arrives, the program dies mid-replace. It leaves a stray temporary file beside the target, and the target may not hold the new contents. A dropped caller or an operator's Ctrl-C can cause this at any moment. The wanted behaviour is that such a signal still ends the program, but only after the replace has finished. No temporary file should remain, and the target should hold the complete new data.

ReplaceFileAtomically stats the target to keep its permission bits. It then makes a temporary file with mkostemp, writes the data with WriteAll, and renames it over the target, removing it on failure. Each of those steps can be interrupted by a signal whose default action ends the process. After mkostemp succeeds and before the rename or unlink, a hang-up kills us with the temporary file still on disk. Nothing else ever cleans that file up.

I considered installing handlers that unlink the temporary file and re-raise the signal. That means global state shared with a handler and async-signal-safe cleanup, and it would override whatever disposition the caller set up. It is simpler to block SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask for the critical section and restore the old mask afterwards. A signal that arrives in the meantime stays pending and is delivered when the mask is restored, so the program still ends, just after the rename. I'll put the block in a small RAII class in the anonymous namespace so every early return restores the mask. It should start just before mkostemp. The header comment on ReplaceFileAtomically needs a sentence saying these signals are held until the replace is done.

The test forks a child that resets the signal to SIG_DFL and replaces the list with 32 MiB of data, so the write takes long enough for the signal to land mid-write. The parent uses inotify IN_CREATE on the directory to learn when the temporary file exists, then sends the signal. It must check four things for each of the four signals: the temporary file's creation was seen, the child was killed by that exact signal, the only entry left is BBSLIST.TXT, and the file's size equals the new data's size.